Names from the project file (hook names, group labels) appear raw in the rigging height section: the group rows and the "Hook above rigging height" warning. A name with right-to-left text or direction marks can reorder the text around it, like commas and the " › " separators. Each name should show on its own without disturbing its neighbours, as elsewhere in the app.

Today hookWarningText turns each hook name into a QString with toQ and joins them with ", ". RiggingHeightFields::syncGroups gives each new FormRow the whole group label through toQ(label). Neither isolates the user text, so a right-to-left name can swap places with the commas, or with the " \u203A " between groups. Other views are moving to shownName, which from its use probably wraps one name so it is isolated. The hook list is simple: isolate each name before joining. The group label needs more care. It is one string of several groups joined by the separator. Isolating the whole string would keep it apart from its surroundings, but the groups inside could still reorder against each other and the arrows.

So I split the label on the separator, isolate each piece, and join them again. I keep the separator in a constant, and it has to match the text the label is built with. That match still needs a check against Project::groupLabel. One edge case: a group name that itself contains " › " gets split too. That is harmless for display. The objectName keeps the raw label, because it is an identifier. Tests should check that the warning isolates each name. They should also check that a multi-level group row isolates each group while its objectName stays the same.